The PDF JPEG 2000 image loader always decodes with fixed bounds. Callers cannot pass the decoder's limits, so they cannot tighten or loosen how much a single image may decode. Loading should accept those limits and keep the pixel budget as the default, so existing callers behave as they do now.

Right now TPDFJPXImage::LoadFromStream takes only the data. It resets the bitmap, decodes through TBRKJPXImage::Decode(Data), and maps any EBRKJPXError to kJPXNotJPEG2000 or kJPXCannotDecode. The underlying decoder already takes a TBRKJPXLimits, but the PDF wrapper hides it. I could add a setter on the class like SetCMYK. Passing the limits straight into the load is simpler, though, and ties them to the decode they govern.

So the header needs engine/platform/jpx_codec.h for the type. LoadFromStream gains a const TBRKJPXLimits& parameter defaulted to {}, and the body forwards it to Decode. The comment should say the default is the pixel budget. The error mapping and the empty bitmap on failure stay as they are. A test should check two things: an image over a tight custom limit throws kJPXCannotDecode and leaves the bitmap empty, and a default call still decodes normally.